The ingress, local and remote wake-up paths each signal their worker through their own loose mutex and condition-variable pair on the runtime. They copy by hand what the shared stage signalling routine already does. The three workers should be woken the same way the shared stage primitive wakes them, so the handshake stays consistent and is defined in one place.

Right now tavrin_v2_ingress_signal_processor, tavrin_v2_local_signal_worker and tavrin_v2_remote_signal_worker each call a file-local helper, signal. It takes the mutex it is given briefly, releases it, and then calls Signal on the condition variable. The helper's own comment says it mirrors tavrin_v2_stage_signal, so it is a second copy of the stage handshake. It works on the separate processor_wake_mu/processor_wake, local_wake_mu/local_wake and remote_wake_mu/remote_wake fields. Any change to how a stage wakes, such as a pending flag, will drift between the two copies. I will call tavrin_v2_stage_signal on the runtime's processor_stage, local_stage and remote_stage and delete the helper.

This only holds up if the waiting side uses the same stage objects. The worker loops and runtime init/teardown probably still wait on the old mutex/condvar fields, so I need to move them over in step. Otherwise signals go to a condvar nobody waits on and workers stall until some timeout. After that the old fields can probably go. A test should enqueue one job on each lane while its worker is idle and check that it runs promptly. It should also check that a signal sent just before the worker starts waiting is not lost.